Saving a score when the disk is full, or when the write fails for any other reason, damages the score history. The kept scores have already been shifted down a slot and the oldest dropped before the new score is written. A failed save therefore loses a score and leaves a gap. A save that cannot be written should leave every kept score exactly where and as it was. It should report the real write error. Saving progress should behave as it does today.

Right now `Save` takes a path, writes the run to it, shows the message, empties usrdata.usr and refreshes the menus. `SaveScore` gets that path from `NextScoreFile`, which moves the slots down first. So the rotation is done before a single byte of the new score is on disk. If the write then fails for lack of room, the oldest score is gone, the rest have moved, and the newest slot is empty or torn. In a read-only folder the rotation itself fails, and the error surfaces as EIO from the move rather than the real cause. Checking free space up front would be racy. Writing straight into slot 5 first is impossible without rotating. So the score has to be written in full beside the slots, then rotated, then moved into the top slot by a rename.

That means the writing cannot stay inside a shared helper that only receives a path. I am narrowing it to `Saved`, which only tells the user, clears usrdata.usr and refreshes the menus. Each caller does its own write: `SaveProgress` still uses `WriteSavedFile`, and `SaveScore` calls the new score-storing routine. Side effects worth pinning in tests: the error is now the write's own errno, EROFS included, rather than EIO. All five old scores stay untouched after a failure. No DeleteFile entry should be expected in the log for the read-only case, since the rotation never runs. The crash-safety test should use the same routine. If the final rename fails after rotation, the staged file probably lingers; that still needs a look.